The repeated-measures ANOVA procedures (2006, 2007, 2008) still run through the global method object. They read their input from the global selected-source rows and write through the global output buffer. Their tests therefore have to fill global state to exercise anything, and the arithmetic can't be checked without a full report round trip. I want these procedures to run on a run context, as the cross-tab and several-samples procedures now do. The computations should also be testable on their own against R's aov strata and the published covariance tests, so a numeric regression shows up directly rather than only through report cells.

Right now the tests for this file derive from ProcedureTest. They push rows into the global SelSources and call QNTMethods.ANOVA_AxS, ANOVA_Within or ANOVA_ABR, which read through OutBufIntf and RowReference. In the implementation, ReadSubjects takes only a code-row count and goes to the globals for the series, the default names and LabelsInFirstRow. The report helpers such as BoldBlockTitle and CentredHeader write to OutBufIntf directly. The only way to check a sum of squares is to generate the whole report and find the cell with FindRow.

The other procedures are moving to a run context. The cross-tab and several-samples tests already switch to ContextProcedureTest and call a free function with Context(). I'll do the same here. ANOVA_AxS, ANOVA_Within and ANOVA_ABR become free functions that take a context. ReadSubjects takes the context and reads through Context.ReadSeries, Context.ReadSeriesList and Context.Reference. Labels come from LabelledSeriesName with Context.LabelsInFirstRow, and cancelling goes through Context.Out(). The report helpers take an IOutBufSheet. I'm not keeping a global shim. Leaving QNTMethods methods that forward to a context would keep the globals as a second way in, and the point is that tests no longer touch them.

I also want the computation apart from the report. TSubjects moves to a header so a test can build one directly, and the compute steps return result records: ComputeAxS gives TAxS, ComputeWithin gives TWithin, and ComputeABR with an ABRDesign gives TABR. Each holds TAnovaLine entries whose DF, SS, F and P are optional values. TAxS also carries GroupLabels. TWithin carries the compound-symmetry Test. TABR carries a Covariance record with Box's chi-square, df, p, the pooled determinant, the per-group determinants and the compound test. ABRDesign is split out because the balanced-design check (same number of subjects per cell) belongs to the design, not to the sums. That lets a test read design.n, which is 3 for CO2 with both codes.

Existing behaviour has to hold. In the read, a missing or reference-equal code name still falls back to the row's DefaultName or to 'A' + c. A code series of size one or less, or fewer than two measures, still ends the run. Subjects with any missing value are still dropped whole. The existing tests already pin these down: the code 7 grouping, decimal-text group labels down to -1E308, the missing F on a zero error term, the singular-matrix "Determinant <= zero" box, the Box test needing more subjects than measures, and the "same number of subjects" refusal. Those tests only need Rows instead of SelSources and the context call.

For the new tests, a helper builds TSubjects from co2.csv: chosen code columns plus the first few concentrations. A plain TEST, with no fixture and no global state, then checks the strata lines against R. For AxS that is A with DF 1, B with DF 6 and AB with DF 6. For Within it is the treatments line, plus the sphericity chi-square and p. For ABR it is A, C and ABC. SS and F get a relative tolerance of 1e-10, p gets 1e-8, and DF is compared exactly. Because a relative tolerance scaled by the expected value would collapse at zero, every expected value used is nonzero. The tiny p values near 1e-29 and 1e-31 are fine that way too. A second test checks the 2007 covariance results on two measures. That includes Box's M chi-square, df 9 and p, the pooled and first-group determinants, and the compound-symmetry chi-square and p. The first test also checks the first group label "Type (A) - 1", so the label text is checked without a report round trip.

Since all values come from tests/reference/anova_repeated.R, the file comment gets a note that each procedure runs on a run context and that its compute steps are tested alone.